When LibreOffice Writer has scrolled away from its text cursor, no focus event names the focused object. The document panel says it is focused, the paragraphs say nothing of the focus, and so every reading of the focused element searches the whole window tree. In a large window that search is costly, and Writer answers the pointer's questions only after it finishes. Readings that come after the first should not search again while the object the search found still holds the focused state and the application tells of no focus change. A real change of focus must still be found.

Today focusedElement asks the objects that recent focus events name (the holders) for their states in one round trip. If none of them serves, it falls back to a full search. That search asks the application for its top-level children, orders the windows with active ones first by asking each for its states, and walks down from there. Nothing is remembered between calls. So an application whose focus events never name the object that really has the focus pays for the full walk every time the focused element is read. Writer is that case: the document panel has the focused state and no text, and no paragraph tells of focus.

The fix is to let the focus tracker remember what a search found, per bus, and to drop it as soon as the application tells of any focus change. I plan a counter of changes told per bus, changesTold, and a remembered path set through rememberSearched and read through searched. The counter matters because a search runs over many round trips, and a focus event may arrive during it. rememberSearched takes the count from before the search began and keeps the result only if the count has not moved and the application has not left. Otherwise the result may already be stale.

What counts as a change needs care. LibreOffice's window tells again that it has the focus each time a keyboard grab ends, meaning the reading shortcut was released. If that counted, the remembered object would be thrown away after every reading and nothing would be gained. So in record, a gain by the entry at the front of the recent list that still holds the focus is no change, and neither is a repeated loss by an entry that already lost it. Anything else does count: another object gaining, the window losing, or the window losing and then having it back. Each such change bumps the counter and erases the remembered path. recordLeft erases it too, and restart clears both new maps, since unique names may repeat on a new bus.

In focusedElement I can check the remembered object at no extra round trip. I add its States query to the same batch as the holders and read the focused state from the last answer. If it still says it has the focus, I take it directly. Otherwise I search, moving the existing window walk into a searchFocused helper so both paths stay readable. The remembered object is only taken after the holder checks have had their say, so a real event still wins. I still need to look at how the found element is returned and where rememberSearched is called after a fresh search.

Leaning on the state alone, without the counter, would be wrong. Focus can move to an object that also reports itself focused while the old one goes on reporting it, at least briefly. The counter keeps that honest whenever an event does arrive. When no event arrives, the state check catches the case where the old object clears its focus.

The tests pin this down. The tracker unit test covers the cases: nothing told, the window telling again, a repeated loss, another object gaining, the window losing, losing and regaining, a change during the search, and the application leaving. It also checks that another bus is unaffected. The hostile-app test builds a window with 40 buttons and 30 paragraphs. The first read must cost more than twice their sum in messages. Each of the next two reads must stay within the paragraph count plus four: the panel's state, then its children and theirs while looking for a focused child. Finally, when focus moves to the find field with no event and the panel stops saying it is focused, the next read must find the field.